The host-allocation-failure test for ombrel only handles AddressSanitizer when GCC's `__SANITIZE_ADDRESS__` is defined. Under ThreadSanitizer, or under a clang sanitizer build, it falls back to an address-space `ulimit`, and that limit stops the sanitizer before main ever runs. The test should pass in every sanitized build, the same way the other programs' tests do. It should still check that ombrel reports which array it could not allocate.

Today the test chooses between two paths with `#if defined(__SANITIZE_ADDRESS__)`. On that path it appends `allocator_may_return_null=1` to any existing ASAN_OPTIONS and runs ombrel directly. On the other path it runs ombrel through `/bin/sh` with `ulimit -v 8388608`. Clang does not define that macro, and TSan is not covered at all. Both sanitizers reserve large amounts of address space at startup, so the ulimit path kills them before main. The shared test helpers are gaining a `kSanitizedAddressSpace` constant, which covers ASan and TSan under both GCC and clang, and an `allocator_returns_null_over(megabytes)` function, which appends the allocator options to ASAN_OPTIONS and TSAN_OPTIONS while keeping what is already set. The halvik, tessak and runtime tests are switching to these, and this test should too rather than keep its own preprocessor branch.

I am keeping one command line through `/bin/sh` and dropping only the `ulimit -v` prefix when the build is sanitized. The allocator environment goes on every run, since a non-sanitized program ignores it. A cap of 1 << 20 megabytes (about 1.1 TB) is below the 3364000000000 bytes requested, so a sanitized allocator returns null. The sanitizer's warning line that begins with "==" is stripped whenever it appears. The test should still require exit status 1, empty stdout, and the exact stderr message "ombrel: cannot allocate 3364000000000 bytes for Layer1_Neurons_CPU".